The per-process records that hooked programs publish in shared memory say too little about why routing went wrong, or why a process was hooked at all. Today a reader can only see routes asked, refused or unanswered. It cannot tell a missing route server apart from an exchange that broke off part way. When a process matched only because a launcher listed with IncludeChildProcesses started it, nothing names that launcher. I want each record to also carry those two route outcomes and the id and file name of the launcher it matched through, so a monitoring tool can show them.

Today a ProcessRecord is 192 bytes. The static_asserts pin CreateTime at 8, Bits at 24, RoutesAsked at 40, LastRouteAt at 56, and the 64-character Section at 64, which runs to the end of the struct. The table is a 16-byte header plus 256 slots. RecordStartupDecision resets RoutesRefused, RoutesUnanswered and LastRouteAt when a slot is claimed. CopyProcessRecord copies a slot without a lock, retries on a sequence mismatch, and forces Section to end in a NUL. The existing counters leave out two failure paths. One is no pipe at all, meaning no server. The other is a server that closes or answers wrongly. The record also has no trace of an ancestor match.

I append everything after Section rather than reorder anything. That way every existing offset, and every assert on it, stays valid. RoutesWithoutServer and RoutesFailed are volatile LONGs, like the other counters, and sit at 192 and 196. After them come LauncherProcessId at 200 and a DWORD Reserved at 204. The padding puts the 40-character LauncherName at 208, an 8-aligned offset, which brings the struct to 288 bytes. I add asserts for the new offsets and update the size and table asserts.

The section name ends with NORVEX_VERSION_WSTRING, so a reader and writer built from different versions probably never open the same mapping with mismatched layouts. I still need to confirm the reader takes its name from this same header. The header comment about memory cost needs the new size. Its wording also becomes "pages touched take memory", which describes the cost more loosely than "committed".

Several other places need work. RecordStartupDecision has to zero the two new counters along with the old ones. It should probably also clear LauncherProcessId and LauncherName, or set them, for a reused slot. The routing code has to increment the right counter on each path. The code that matches IncludeChildProcesses has to write the launcher's pid and a truncated, NUL-terminated name. Those writes go inside the sequence bracket that CopyProcessRecord relies on. In CopyProcessRecord, I force LauncherName to end in a NUL the same way as Section, so a torn or over-long name can never run off the end in a reader. Whatever tool displays the records needs a look too.

Tests should pin down the following. The asserted offsets and the 288-byte size must hold. A copied record always has terminated Section and LauncherName. A slot that is reused starts with zero counters. A process that matched by its own path shows 0 and an empty launcher name.